When the game starts, it hands the player's optional controller mapping file, which sits beside data/, straight to SDL by name. If something other than a regular file has that name, such as a pipe, start-up can hang. A huge file gets read in full. A problem with that file should be reported and skipped, while a missing file stays silent, as it is today.

Today init_controllers calls SDL_GameControllerAddMappingsFromFile on "gamecontrollerdb.txt" and ignores the result. SDL opens and reads whatever has that name, so a FIFO blocks start-up and an oversized file is read whole. The audio code and the midi tools are moving to the shared bounded reader in base/file_io.h. Those callers already show the pattern: read_file_bytes checks the file is regular and limits it to file_size_limit, and file_problem turns a failed result into a reason. I use the same reader here rather than adding my own stat check, so every file the shell opens follows one rule. I then give the bytes to SDL through SDL_RWFromConstMem with SDL_GameControllerAddMappingsFromRW, passing 1 so SDL frees the RWops.

Quiet handling of a missing file has to stay, so only results other than file_ok and file_missing are printed. The buffer is freed whether the read succeeds or not. The cast of the size to int is fine only because the limit is far below INT_MAX, which is worth checking. Tests should cover four cases: a FIFO with that name lets start-up finish and is reported, an oversized file is reported, a missing file prints nothing, and a valid file still loads its mappings.